There is no built-in scene for trying out the backdrop stages: the only test source is the plain moving scene. The source option should also accept "test:booth" and "test:green", each with an optional ":WxH". Today the command line turns these names down as a bad test-scene size. That matters because without them, background removal and the green key can only be tried, tested and benchmarked with a real camera.

At present the header documents "test" and "test:WxH", and TestSceneSize parses only the size form. The command line validates any "test:" value with TestSceneSize alone, so "test:booth" is refused. I am adding the booth scenes through a separate BoothSceneName parser that sits beside the scene's source. Rather than make the command line learn every scene spelling, I am declaring one predicate, IsTestSceneName, next to TestSceneSize. It returns true for "test", for a valid size, or for a booth name. The factory and the parser then share a single answer to what counts as a scene name.

Edge cases that need tests: "test:booth:" and "test:green:" with an empty size, sizes below the minimum such as 15x480, a trailing "x2", "test:boothy", and a bare "booth". All of these must be refused. The plain "test" must still pass. The command line's error message still speaks only of a size, so its wording probably wants another look.